Loading a list file feels slower than it should for long lists. Every load sorts the entries case-insensitively, even when the file is one the program itself wrote and is already in order, and each comparison goes over the text several times. Loading should be cheaper while the order of entries stays exactly the same.

Today LessNoCase calls std::lexicographical_compare with an upper-casing predicate once in each direction. If neither direction decides, it falls back to a < b. So a comparison of two texts that differ only in case reads them up to three times. The order it defines is this: the first position where the upper-cased bytes differ decides. If there is none, the shorter text comes first. If the lengths are also equal, the ordinary string comparison breaks the tie, and since the lengths are equal that is the first differing byte. I want a single pass that keeps exactly this order. Along the way I record the first raw byte difference, taken as unsigned char to match how char_traits<char> orders bytes. A later case-insensitive difference still wins over it, and a length difference is checked before it.

On the caller side, ParseListFile can test std::is_sorted with the same predicate and skip the std::stable_sort when the entries are already in order. That is safe because a sorted range has nothing for a stable sort to rearrange. Tests should pin down a few cases: "ABC" sorts before "abc"; "ab" sorts before "ABC", so length beats case; and in "aB" against "Ab" the first case-only difference decides. They should also cover bytes above 0x7F and check that an already-sorted file loads in the same order.